The "Customize Toolbar" menu item in the main window is hidden because the customisation window does not exist yet. Users cannot rearrange, add or remove main toolbar buttons. They need a working toolbar editor whose layout is saved. A toolbar the user has deliberately emptied should stay empty, and the new window's captions should be translatable like the other dialogs'.

Today InstallAuxWindowCommands hides mnuCustomizeToolbar so the user never sees a command that does nothing. LoadCommandSettings passes the stored "Toolbar" value to BuildMainToolBar, and an empty layout there means the built-in one. That breaks once a user can clear the toolbar: a saved empty string would come back as the default. So I am adding a TfrmEditToolbar form and a command installer for it, and I am un-hiding the menu item. Loading will read the ini with DefaultMainToolbarLayout as the fallback, so only a missing key gives the default. It will then go through a separate ApplyMainToolBarLayout that takes the layout literally. I am not changing BuildMainToolBar's meaning because other callers probably rely on the empty-means-default behaviour.

The language dialog test must cover the new form. I am adding "TfrmEditToolbar" to its Sections list and constructing the form with three empty arguments. That should pin down that every component path in the form's language section resolves.